The Levitt-Gerstein score term is written out by hand as 1 / (1 + d²/5) in several places: the pair fit, the fast search and this file's fit quality. The method's rules should live in one place, so every part of the program scores pairs the same way and a change to the rule cannot leave copies behind.

Today fit_quality in this file sums 1.0 / (1.0 + d² / 5.0) over the pairs after applying the transform, with the formula written inline. The same expression appears in the pair-fit code and in the fast search's score_terms. The 9999 square-Angstrom cutoff, the 20× score factor and the seed size of 4 are also repeated as literals in those files. The fix is to put these rules in one header of method rules and have every caller use it. For this file that means including score/method_rules.h, calling score_term on the squared distance, and updating the comment to call the sum one of Levitt-Gerstein terms.

I keep fit_quality as a plain sum of terms and do not apply the 20× factor. Its callers probably compare sums only among themselves, so the helper that turns a sum of terms into a score does not belong here. That should be confirmed. A test should check that fit_quality returns about 1 per coincident pair and close to 0 for distant pairs, matching the values from before.